The compact PNG encoder decides how many threads to use by guessing which cores other maps have left free. That guess is hard to follow and hard to test. Each writer should say how many threads the encoder may use. When the map diff output writes its PNG, it handles one map at a time, so that encode should be able to use every core.

Today the encoder looks at cores that are claimed globally. The map run marks its own thread as busy before it encodes, so the encoder spreads only over cores no other map is using. I am replacing that with a plain count: WritePNG gets a `cores` argument that defaults to 1, the map run works out each map's share up front, and the core-claim machinery goes away. In writefiles, the call to WritePNG passes no count. Once the default is 1, the diff PNG would quietly be encoded on a single thread, which is worse than now.

writefiles handles one map at a time, so I pass std::thread::hardware_concurrency() and include <thread>. That call can return 0 when the count is unknown, so I take std::max with 1U, and both sides are unsigned. I could share cores the way the pool does, but nothing else is in flight here. The count affects only the compact encoding, and the output must stay byte-identical whatever the count. The compact PNG test pins that down by comparing files written with 2, 3 and 64 cores against the file written on one thread.